Today the start of the program blocks the GUI thread on the network. The update page and the captcha are fetched synchronously inside the login window's created handler. Nothing is painted or answered while the service is slow or unreachable. The network steps and the sign-in submission also only happen if a caller plugs in functions from outside, so the real program and the tests wire them up separately.

I want the start to stay responsive. The login window should appear once the update check, captcha and skin are through, or the update window should appear instead, and closing it should end the program with its exit code. Tests need a way to tell when each of these moments has been reached.

Right now `start()` creates the login window and calls `on_login_window_created()`, which runs every step in one go. It sets the version, title and single-instance guard, then calls `fetch_update_page` (a blocking `std::function<Bytes()>` from `StartupSeams`) and the notification icon. After that it either runs the update window through `run_update_window()`, which returns an exit code, or runs prefill, `fetch_captcha`, skin and `check_update_page_error`. Only then does `start()` show the window. The captcha-picture press and the login button also forward to optional seams. Because everything is synchronous, a slow service freezes the UI. The exit code for "the update window closed" can only come back through `start()`'s return value because the whole flow is one call stack.

Once the fetches run off the GUI thread, that call stack can no longer carry the answer. So I split the created handler at each network wait. `start()` keeps steps one to four: version, title, guard, and issuing the first read of the update page. It still returns an exit code only for the immediate end, when another copy is running. The answer continues in `on_startup_page`. From there the flow branches to `open_update_window` or to prefill and the captcha, then `after_captcha` with the skin, then a second read handled in `on_error_check_page`. That replaces the old synchronous `check_update_page_error`. The update window gets its own `on_update_page` callback, because it now reads the page asynchronously too. Since there is no longer a return path, the outcomes become signals. `login_ready` fires when the window is shown, `update_window_ready` fires when the update window has read the page and shows what it says, and `program_ended(int)` fires when it closes.

The requests need an owner. I give Application a `LoginRequests` member built from the service URL in the constructor, so it lives as long as the program. I also want `release_globals` to drop it. The captcha and submit logic go to a `SignInFlow` object bound to the login window, the requests, the state and the remembered sign-in. With that, the `fetch_update_page`, `fetch_captcha` and `submit_login` seams are gone and only `apply_skin` remains. I prefer this to keeping the seams and making them asynchronous, because then tests talk to a real local service the same way the program does, instead of each caller building its own stubs. `ApplicationOptions` gains `QuerySettings` so tests can shorten the engine's waits. The comment on it says the service address gets filled in there.

Several edge cases matter here. The hand-over after an accepted sign-in destroys the login window, and the flow's callback runs inside that window's handler. So `open_main_window` has to be queued with `Qt::QueuedConnection`, not called directly. Answers can arrive after the login window or the update window has gone away, so I hold them in `QPointer`s (`login_`, `sign_in_`, `update_`, `handlers_`) and check them before use. `on_main_window_created` becomes private because nothing outside should call it any more.

I expose `update_window()`, `main_handlers()`, `sign_in_flow()` and `requests_idle()` for tests and for the screenshot tool. A test can then call `reject()` on the update window and wait for the end code, and it can wait for requests to drain before tearing down. The screenshot tool and the startup tests have to switch from feeding page bytes through seams to running an in-process catalogue service, or using an unreachable address for the offline look.

The tests should pin down a few things. The step order must hold: the skin is applied after the captcha picture has arrived and before the window becomes visible. `login_ready` must fire only once the window is shown. Closing the update window must produce `program_ended` with the right code. The service-error check must still land in the message line. A second instance must still return its code from `start()` at once.